Text clean-up and cutting helpers are scattered. The surrogate-safe cut sits in the tray balloon code, while line cleaning and reading cuts live in the POP3 header decoder. The tray and session-error code have to reach into unrelated modules for them. Display-text handling should live in one shared place so every caller uses the same rules.

Right now the balloon text file defines cutToLength, which keeps at most the given number of characters and steps back one if the cut would split a surrogate pair. It is declared in the balloon header, and the tray controller uses it for the tip. The header decoder has its own classify and cleanHeaderLine. It also declares cleanDisplayText, cutForReading and printableUid, which SessionError pulls in by including the header decoder. I'm moving all of these into a base/text/DisplayText module under a displaytext namespace. The balloon file then calls displaytext::cutToLength, and its own copy plus the declaration go away.

I'm not leaving cutToLength where it is and having others include the balloon header, because the tray tip and pop3 code would still depend on tray internals. The decoder header keeps using-declarations for the old pop3 names, since other branches still call them.

The behaviour must stay identical. Tests should cover a text no longer than the limit coming back unchanged, a cut landing right after a high surrogate backing off by one, and a length of zero.